When a new account is opened together with an offer and the database refuses to attach the offer, the form answers with a plain write-refused error. By then the account already exists. The user can't tell that, so they may post the form again and open a second account. The answer should say the account was opened, say the offer was not attached, and lead to both records.

Today handle_account_create writes the account, logs kLogOpened with opened.new_id, and then takes W105_attach_or_detach_an_offer when a.offer_id is non-zero. If that second write fails it returns p.write_refused(), which is the same answer as when the account write itself fails. The cause is that two writes run in sequence with no way to undo the first. A refusal after W57 leaves a real account behind, and the message hides that. I won't try to remove the account on failure, because a delete could also be refused and that makes things worse. The honest fix is to report what stands. The other forms this change touches use p.partly_saved with a saved sentence, a not-saved sentence and a list of links, so I'll use it here too.

The links are the new account at /account?id= with opened.new_id, and the offer's edit page at /offers/edit?id= with a.offer_id, where the user can pick the holding account. The opened log line already runs before the attach, so it stays. kLogAttached is still written only on success. When a.offer_id is 0, or when the account write fails, the behaviour is unchanged. A test should make W105 refuse and check that the answer carries both sentences and both links with the right ids, and that exactly one account exists afterwards.